A directly constructed `AnalysisSettings` starts with empty field names, captions and masks. Every test helper and tool therefore has to re-list the same defaults ("ENG", "MAGNITUDA", "DATA", "0.00e+00" and so on). The copies drift apart and are easy to get wrong. A bare settings record should carry the fresh-start defaults.

Right now the `AnalysisSettings` struct leaves most of its strings empty. That covers FilePrefix, EnergyChar, the role field names, MainTitle, the masks, ZoneSeparator, ZonePrefix, XField, YField and ReportFontName. Only a few members, such as a, b, TableExtension and RecordCount, have in-class initializers. So helpers like `defaultSettings()` in this file assign a dozen strings by hand, and other helpers assign different subsets of them. Once the struct carries the defaults ("temp", "E", "ENG", "ODDZIAL", "MAGNITUDA", "DATA", "Katalog", the masks, "/", "X", "Y", plus "Courier New" and "G-"), this helper only needs to set what differs from a fresh start: OutputDir, MMin and UserLocale.

I keep the remaining assignments because they are not struct defaults: OutputDir stays empty in the struct. I also trim the other test helpers the same way, so `checkSettings()` can simply return `{}`. Tests should confirm that a default-constructed record has the expected field names and masks. They should also confirm that the existing analyses still produce the same results with the slimmer helpers.